When a job compresses many files, each one is opened and its first bytes read only when its turn comes. That happens after the component has already finished building the previous file's body. With lots of small files, the time spent opening and reading adds up and sits idle behind the compression instead of overlapping it. The next file in the job should be opened and a small one read while the current file's body is being made, so runs of small files finish sooner. What each file reports when it cannot be opened must not change.

Right now `TFileJob::Compress` calls `TSourceFile::Open` at the start of its own turn. It passes `&changes_` only when `view_.DeleteChecked()`, and always passes `&folders_`. The open, and the first read inside `FeedSource`, therefore run strictly after the previous file's `Commit`. `TFileTurn` already carries `turn.next`, so the job knows which file comes next. I can use the gap after `face->Commit` on the current file to open that next path and pull its first run with a new `ReadAhead` on `TSourceFile`. That read only applies to a file read on the caller's thread, and it does nothing once reading has begun. I store the result in an optional `ahead_` member holding the path and the opened source. I skip this when `Canceled` is set, since there's no point opening a file the job won't reach.

When the next turn starts, a new `OpenSource` takes `ahead_` out and resets it first, so a stale entry can never leak into a later turn. It uses the prepared source only if the path matches and the folder the path points at now still has the `st_dev`/`st_ino` pair that the source recorded as `FolderIdentity()`. This keeps the meaning of "the file is found where its path points in its turn": if the folder was renamed or replaced in between, the early open is thrown away and the file is opened fresh. If the early open failed, I keep nothing, and the file is simply opened in its turn. Its failure is reported there, the same as today, so reporting doesn't move to the wrong file. I chose this over opening in a background thread because it adds no locking and reuses the existing open path exactly. The watch decision is still made with `view_.DeleteChecked()` at early-open time. A box ticked later still falls back to the second read, which the existing comment already covers.

Edge cases to handle: the last file has no `turn.next`; cancellation arrives mid-job; the same path appears twice in a row; and the `stat` of the folder fails, which should fall back to a normal open. Reading ahead also means holding one extra file descriptor and one run of memory per job. Alongside this, `TSourceReader`'s run shrinks to 32 × 8000 bytes and its ring grows to eight runs. Keeping the total the same but making the first run smaller makes the ahead read cheap for small files. I should check that nothing assumes the old run length.

Tests should cover several things. A sequence of files must compress to the same output as before. A file that can't be opened must still fail in its own turn, with the same cause. Renaming the next file's folder between turns must cause a fresh open. A canceled job must not open the next file. `ReadAhead` followed by `Read` must return the file's bytes from the start, with no gap and no duplication.